The waits chart keeps its own copy of the page width, plot margins and the code that draws the frame, grid lines and axis labels. The other charts used to repeat the same pieces and are now moving onto one common layout. While the waits chart keeps its private copy, a change to margins or label spacing has to be made twice and can drift apart. The waits chart should draw its frame, grid, tick labels and axis titles from that common layout. Its SVG output should stay exactly the same, since tests and readers compare it.

Today this file defines kWidth, kLeft, kRight, kTop, kPlotHeight and a derived kPlotWidth. X and Y map fractions by hand with those numbers, and Axes prints its own frame rect, grid lines with a label at kLeft - 6, tick labels at bottom + 18, and the two axis titles at x 16 and bottom + 36. The counts and trend charts and the funnel chart carried the same constants and nearly the same Frame, GridLine and XLabel helpers. Those are being gathered into the shared SVG file: a PlotFrame with top, height, Y(fraction) and Bottom(), plus Frame, GridLine, XLabel and AxisTitles. They are built on kPlotLeft, kPlotWidth, kChartWidth, kTickGap, kTicksBelow, kVerticalTitleX and kAxisTitleBelow.

So here I keep only what is particular to this chart: kHeight at 420 and the plot's placement, kPlot{40, 290}. Everything horizontal comes from the shared constants. Y becomes kPlot.Y(fraction), which is top + height * (1 - fraction), the same formula as before. X keeps its own body but uses kPlotLeft and kPlotWidth. Axes starts from Frame(kPlot), draws each density tick through GridLine and each wait tick through XLabel. The bar bottoms, bar heights and the two note lines under the plot use kPlot.Bottom(), and SvgStart and the centred notes take kChartWidth.

The main choice is the axis titles. AxisTitles would be the obvious call, but it adds class="axis-title" to both texts, and this chart's titles have never had that class. Each title here also gets a " (log)" suffix when its axis is logarithmic. I could build those strings and pass them in, but that would still change the markup. So I keep the two Printf calls and only swap the literal 16 for kVerticalTitleX and the hand-computed positions for kPlot.top, kPlot.height, kPlot.Bottom() and kAxisTitleBelow. The offsets 58 and 78 for the two notes stay as literals, because they are specific to this chart's own footer.

Keeping the output byte-identical depends on the shared values matching the old local ones. kPlotLeft has to be 80, kPlotWidth 540, kChartWidth 640, kTickGap 6, kTicksBelow 18, kVerticalTitleX 16 and kAxisTitleBelow 36. The old code in the other charts used those same numbers, so the shared values are probably the same, but I still need to check the header. The formats must match too. The frame uses %g for all its numbers, and the grid uses %g for the x positions and %.2f for y. XLabel prints x with %.2f and the baseline with %g, which matches what Axes printed before.

Beyond this file, the header needs to declare PlotFrame, the helpers and the constants, and the other charts need to stop defining their own copies of kWidth, kLeft, Panel and similar. Otherwise names in their anonymous namespaces could clash or shadow the shared ones, so I should build the whole set together. kTop and kPlotHeight disappear from this file. I need to confirm nothing else in it still refers to them, for example the path of the geometric law. That code uses X and Y, so it should follow the new mapping without any edit.

A test should render a waits chart for a fixed sample, with both a linear and a logarithmic axis, and compare it with the SVG rendered before this work. That pins the frame rect, grid and label positions, the axis titles without the class attribute, the bars and the footer lines. It is also worth asserting the value > 0 branch: an empty class draws a bar of zero height at the plot's bottom.